When retokenizing, a token that carries a punctuation tag and whose text has its own phoneme reading, such as a doubled quote mark, gets split by the subtokenizer into separate pieces. It then loses its quote reading. Such tokens should stay whole so they keep the phonemes meant for them.

In `EnglishG2P::retokenize`, a token with an alias or phonemes already set is pushed through unchanged. Every other token goes through `subtokenizeRegex().findAll`, which probably splits a doubled quote like two backticks or two single quotes into single characters. After that, the lookup keyed on the full text in `punctuationTagPhonemes()` never matches. I want a branch between those two cases. It applies when the tag is in `punctuationTags()` and the text is a key of `punctuationTagPhonemes()`. It emits one `MToken` with the same text, range, tag and timestamps, empty whitespace and no phonemes. It copies stress, currency, num_flags and rating into a fresh `Underscore`, as the regex path does for each piece.

I key on the phoneme table rather than special-casing quote strings, so any multi-character punctuation with a reading is covered. Both conditions are needed: plain text that happens to match a key but is not tagged as punctuation should still be subtokenized. A test should check that a doubled quote tagged as punctuation comes out as one sub-token with the quote phonemes, and that an untagged equivalent is still split.